Checking a plan's sequence file against its steps gets far too slow when the file has many columns. A file with an unreasonable number of columns is also read in full before anything rejects it. The reader should accept a limit on the number of columns, and reading should stop at the first line past that limit. Matching columns to their steps' operations should take time linear in the number of lines. Saving now also copies the plans' sequence files, so a failed copy must name the file that could not be read or written and show the usual "could not be opened" message.

Today ParseSimSequence splits the whole content into rows and parses every row. Only at the end does it call SimSequenceKeysValid to check that column keys first appear as 1, 2, 3 … and that each key keeps one step. There is no bound on the number of columns. SimSequenceMatchesSteps gets each column's step from SimSequenceColumnSteps and calls SimSequenceColumnMatches once per column, passing the column number. That function probably scans every line to find the ones in that column, which makes the whole match quadratic. Many columns are enough to make it crawl.

For matching, I will collect each column's line indexes once with a single pass. SimSequenceColumnMatches then takes that index list and only compares the lines at those indexes, in order, against the operations. The template walks the groups and reads the step from the column's first line. That is safe: a group exists only because a line opened the column, and key validation guarantees every line of a column has the same stepID.

For parsing, checking the column count after a full parse would still read and store the whole file first. So I will validate each line's key as it is parsed, keeping the steps seen so far. A new key is accepted only if it is exactly one past the current count and not above maxColumns. A bad line clears the lines and returns at once. The loop walks the content with indexOf instead of splitting it up front, so it stays linear. It still strips a trailing '\r', and a final line end does not add an empty row. Both maxColumns parameters default to INT_MAX, so existing callers keep today's behaviour. ReadSimSequenceFile simply passes the limit through.

For copying, the old error string gets in the way of one uniform message. CopyUserSimSequenceFile will instead report which file failed, through failedFile. A helper builds "File <path> could not be opened!", and a reporting wrapper shows it. The save path, which now plans sequence files alongside the databases, can use the wrapper. Every caller that passes an error string today still needs a look. WriteSimSequenceFile should also note the file as written so a later save compares it again.

Tests should check these cases. Two columns read under a limit of 2. The same text fails under a limit of 1 and leaves the lines empty. Empty content is accepted even with a limit of 0. Fifty thousand columns of two operations each, with lines ordered by operation and then by column so each column's lines are far apart, must match their recipe in well under 5000 ms. The existing random-edit test should keep passing with the per-line validation.